Sorting the list by name (the column behind SortClick(2)) puts rows with identical names in a strange order. Their row indices are compared as text, so row 10 lands ahead of row 9. Rows with equal names should instead keep their natural numeric directory order, which is what users expect.

Right now, rows with the same name appear to have their tie broken by comparing their indices as strings. The test EqualNamesFollowTheirIndexAsText pins this down. It opens eleven entries named "y", renames entries 9 and 10 to "x", clicks the name column, and expects RowIndices() to start with 10 and then 9. That is only the lexical order of "10" and "9". It is an accident of how the tie-breaker is built, and it shows once a listing reaches double-digit indices. I want ties to fall back to ascending numeric index, which probably means a stable or index-aware comparison in the sort code. That code still needs a look before I touch it.

Once ties are fixed, this test asserts exactly the behaviour I am removing, so it has to go. Flipping its expectations in place would keep a misleading name. A replacement should use the same shape: equal names at indices 9 and 10, crossing the one-to-two-digit boundary. It should expect 9 before 10, and it should also cover sorting in the reverse direction if that is supported.